Only the keychain helper can move a damaged file out of the way, using its own private code for secrets.json. The new conversation store also needs to set an unreadable conversations file aside and start fresh. The renaming should live in one shared place, so both keep damaged files the same way.

Today setAside in the keychain helper does everything itself. It builds a UTC timestamp, then a target of the form path + ".corrupt-" + stamp. If that name exists, or is a dangling symlink, it tries numbered variants "-2", "-3" and so on. It renames with std::rename, and when the result is a regular file it chmods it to 0600. The conversation store wants the same thing under a different word ("unreadable", judging by its tests' glob). So I'll lift this into the file-helpers module as setFileAside(path, word), returning the kept path or std::nullopt on rename failure.

The return type is optional rather than bool because the keychain's log line names the kept file. Copying the logic into the store would let the two behaviours drift apart. The helper keeps the symlink check and the chmod on regular files only. The keychain file drops its QDateTime, cstdio and sys/stat.h includes, and the helper file gains the first two. A test should check the name pattern, the numbered suffix on collision, the 0600 mode, and nullopt when the source is missing.